When a flush (fsync) of a record file fails, the storage layer does not remember it. A later flush that succeeds is taken as proof that everything written earlier is durable. After a failed fsync, the kernel may already have dropped those dirty pages, so that proof is false and data can be silently lost.

Once any flush of the record file has failed, whether from `sync`, `sync` with deletions, or `set_aside`, every later flush of that open file should fail with the original cause. It should not try to flush again. Reads should keep working, and reopening the file should clear the failure.

Today a failed flush of the record file is reported once and then forgotten. The next `sync`, a `sync` that carries deletion offsets, or a `set_aside` calls fsync again. If the disk has recovered, that call succeeds and the caller believes the earlier appends are on disk. On Linux that belief can be wrong: a failed fsync can discard the dirty pages and clear the error, so the second fsync has nothing left to report. The only sound rule is to keep the first failure and refuse to vouch for anything afterwards while the handle stays open.

Every path that flushes the record file has to share one remembered failure: plain `sync`, `sync` with offsets, `set_aside`, and probably also the flushes done by `issue_token` and by a token's revocation. I will store the cause on the `Storage` object. Each of these flushes checks the stored cause first and, if one is set, returns it without calling fsync. The error wording is "io error: an earlier flush of the record file <path> failed: <cause>; reopen it", and I will document it in the header next to the existing open and read fault messages.

The failing call itself still returns the plain cause, "io error: Input/output error (os error 5)". Only the calls after it return the wrapped "earlier flush" message. The stored state belongs to the open `Storage` object, not to the file on disk, so reopening starts clean and flushes again. Reads must not be gated on this state, since nothing about the data already written has become unreadable through this handle.

The test uses the failing filesystem fixture to make fsync fail on demand. It takes each flush kind in turn as the first failure, then turns failures off. It checks that every flush kind afterwards returns exactly the kept message, which pins down both that the cause is shared across kinds and that no fresh fsync succeeds. It also reads a record that was appended before the failure. Finally it reopens the file and checks that an append followed by a `sync` succeeds. Running every combination of first flush and later flush catches any path that forgets to record the failure or forgets to check for it.